The monitor email test starts the real monitor program from a copy of build/bin with a settings file that points at a loopback mail peer. It does all of this inside its own fixture: it copies the binaries, spawns the program on Qt's offscreen platform, and ends it with a polite signal and then a forced one. More tests are coming that also need the real monitor running in a temporary application folder. That handling should live in one shared, reusable place. This test's behaviour should stay as it is, and it should fail cleanly when the program cannot be started.

Right now MonitorEmailTest carries all the process handling itself. Start() builds the program path from app.Folder(), sets QT_QPA_PLATFORM to offscreen, and spawns the program with posix_spawn. The spawn changes into the temp folder and sends stdout to /dev/null. Stop() sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 20 ms apart. If the child is still alive after that, it sends SIGKILL and reaps it. The destructor calls Stop(). The copy of LMV_BIN_DIR into the folder sits inside the test body, before the check for lumetraMonitorVelos. None of this is specific to email, and the next process-level tests would have to copy it.

I am moving it into a header-only helper, test::MonitorProcess, that takes a reference to the TempFolder. Its constructor does the copy of build/bin, because every user needs the programs in place before writing settings. Start() keeps the same spawn code but returns a bool instead of asserting. ASSERT_EQ only works in void functions, and gtest macros are awkward inside a non-test class. So the test writes ASSERT_TRUE(monitor.Start()), and a spawn failure still aborts the test. Stop() stays the same and is still safe to call twice: pid_ is reset to -1, and the early return guards against a second call. That matters because the test calls Stop() explicitly and the destructor calls it again. I am also adding Running() and a static Within() polling helper for the coming tests. This test does not use either.

Member order matters. The fixture declares app before monitor{app}, so the folder exists when the constructor copies into it. Destruction runs in reverse, so the monitor is stopped before the folder is removed. I should keep that order and mark it clearly. The helper holds app by const reference, so it must not outlive the fixture. Copying is deleted so pid_ cannot be owned twice. The header needs extern char** environ for posix_spawn.

One behaviour shifts. The copy now happens when the fixture is built, not inside the test body, so it runs before the AiosmtpdPeer starts. As far as I can tell, that ordering does not matter. A failed fs::copy_file now throws from the fixture constructor instead of from the body. Gtest probably still reports that as a failure, though that is worth a check. The includes the test no longer needs go away: fcntl, signal, spawn, wait, unistd, chrono, functional and thread.

The test's assertions stay the same. The two messages should arrive within the 60000 ms wait, and the report and job are checked afterwards. The test should confirm that the copied program exists, that Start succeeds, and that after Stop no child is left behind. I also need to check that the build adds LMV_BIN_DIR and the include path for the new header to every target that includes it.